The host-message handler and the terminal dispatcher both depend on the module lock already being held by their caller, but nothing checks this. A caller that forgets to take the lock would quietly race on shared module state. Debug builds should fail loudly at that point. Separately, the load-termination routine is hard to read and should be simplified, with its behaviour left unchanged.

trata_msg_host resets the global g_resp, g_impressao and g_display and then works on the Modulo from modulo(). That is only correct if the module lock is already held. I'll put an assert on trava_modulo_tomada(m) at the top, after fetching the module. despacha_pdv in the dispatch file gets the same assert, so both entry points state the same precondition. I'm choosing assert over taking the lock inside the handler because the callers own the lock, and acquiring it again here could deadlock or hide the real ownership. The check costs nothing in release builds. This file needs <cassert>. In the dispatch file I'll also drop the two unused LOG *3* message constants.

termina_carga currently builds a temporary pointer t: texto, or an empty string when the display has content, or nullptr. It then tests t and picks the text again. Put simply, it answers the terminal with RESP_NEGADA whenever carga_pdv is pending and either texto is non-null or the display isn't empty. I'll write that condition directly and add a comment. The abertura assignment stays as it is. A test should cover three cases: a null texto with an empty display sends no reply, a null texto with display text replies with that text, and an explicit texto wins over the display. A debug test should also confirm that calling the handler without the lock trips the assert.